Under the thread sanitizer, the X image presenter reports data races on every frame it draws into its shared-memory image, although nothing races. The reports are false: the segment sometimes lands where a finished thread's stack used to be, and the sanitizer does not notice the attach. Because of the noise, sanitizer runs of the playback tests cannot be used to find real races. The presenter should draw into shared memory without these false reports. Ordinary builds should keep behaving exactly as they do now.

XImagePresenter::MakeSharedImage computes the image size from bytes_per_line times height. It creates a private segment with shmget and attaches it with shmat at an address the kernel picks. It then marks the segment IPC_RMID so it goes away with the process. The thread sanitizer does not intercept shmat, so it keeps whatever shadow state it already holds for that address range. If the kernel reuses the range of a joined thread's stack, that thread's old accesses stay in the shadow, and the presenter's later writes to the image look like races against a thread that no longer exists.

The sanitizer does track mmap and munmap, which reset the shadow. So when __SANITIZE_THREAD__ is defined, I reserve the range first with an anonymous PROT_NONE private mapping, then attach the segment over it with SHM_REMAP. Clearing the shadow by hand would tie the code to sanitizer internals; a mapping it already understands does the job. I put this in a small helper, AttachSegment, that returns the same (char*)-1 failure value as shmat. That way the caller's existing check and IPC_RMID ordering don't change. If mmap fails I return -1 straight away. If shmat fails I unmap the reservation so it doesn't leak. In ordinary builds the helper is the same plain shmat call as before, with size unused.

A sanitizer run of the playback tests should produce no race reports from drawing into the image. Failure paths should still fall back as before. The sanitizer run also hangs when the sound library forks to start a session bus. So the test main and the program environment both point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, unless one is already set.